The V4L2 capture filter and the synthetic capture filter each carry their own copy of the same DirectShow plumbing. That covers an output pin named "Capture" that implements IAMStreamConfig (media type checks and enumeration, SetFormat, GetFormat, capability records), the single-pin exposure, and ISpecifyPropertyPages. The copies have already started to drift apart, and every fix has to be made twice. I want both cameras to share one implementation of this behaviour, with each camera supplying only what is specific to it. Applications querying formats, capabilities or property pages must see no difference.

Today V4l2CapturePin derives from CBaseOutputPin and IAMStreamConfig and does all the work itself. CheckMediaType maps a type to a mode through FindMode. GetMediaType returns only chosen_ once one is set, and otherwise returns one type per entry of modes_, built at the fastest interval. SetFormat validates the type, asks the connected pin to QueryAccept, stores chosen_, and then either restarts the device (when not stopped) or reconnects through the graph. GetFormat falls back from chosen_ to the connection type and then to the first mode. GetStreamCaps fills a VIDEO_STREAM_CONFIG_CAPS with fixed sizes, granularity 1, frame-interval bounds, and bit rates clamped to 2.0e9. The filter also hand-writes GetPin, a pin count of one, GetPages returning CLSID_V4l2ControlsPage, and `delete pin_` in its destructor. SyntheticCapturePin carries almost exactly the same code.

The duplication comes from both filters deriving straight from CSourceFilter, with nothing in between that knows what a capture pin is. The two copies are already diverging. The synthetic SetFormat refuses with VFW_E_NOT_STOPPED while running and clamps the frame time, while the V4L2 one restarts the device. That shows where the real per-camera variation lies. The sensible split is a shared CCapturePin and CCaptureFilter in a CaptureFilter.h header. The base owns the IAMStreamConfig machinery, chosen-format state, the pin list, pin ownership and the property page GUID. Each camera answers narrow questions: ModeCount, ModeType, AcceptsType, FormatFor, ApplyFormat and ModeCapability. I considered a template, or keeping the pin and sharing only free helpers. Both would leave each camera still writing the QueryInterface and SetFormat flow, and that flow is exactly what drifts.

In the V4L2 pin, FormatFor keeps today's validation: FindMode, then TypeOfMode at IntervalNear of the requested AvgTimePerFrame, or 0 when there is none, and VFW_E_INVALIDMEDIATYPE on failure. ApplyFormat keeps the running case as RestartWithNewFormat. Otherwise it defers to the base, which presumably keeps the Reconnect path. I still need to check that the base runs the QueryAccept against the connected pin and stores the chosen type before calling ApplyFormat. Otherwise the restart would pick up the old format. ModeCapability reports sizes, fastest and slowest frame times, and raw bit rates. The 2.0e9 clamp and the granularity fields presumably move into the base, and I need to confirm they do.

At the filter level, the constructor passes CLSID_V4l2ControlsPage to CCaptureFilter and hands the pin over with SetPin. NonDelegatingQueryInterface keeps only IV4l2Camera and forwards everything else to CCaptureFilter. GetPin, GetPinCount and GetPages go away, and so does the destructor's `delete pin_`, because the base now owns the pin. The header comment on pin_ should say so. The destructor still calls StopStreaming and device_->StopStreaming before the base deletes the pin, which keeps the current order in which streaming is stopped before the pin goes away.

The synthetic filter moves the same way. Its noStreamConfig fault still has to hide IAMStreamConfig, so its pin keeps a NonDelegatingQueryInterface override. Its setFormatFailures fault and its not-stopped refusal presumably move into its own FormatFor and ApplyFormat, and I need to check that they do. DeliverFrame in the V4L2 filter still calls pin_->Deliver, so the base pin has to keep that entry point.

The tests should pin the behaviour down on both cameras. The pin is found at index 0 and nothing exists at index 1. GetNumberOfCapabilities equals the mode count, and GetStreamCaps returns S_FALSE past the end. After SetFormat, GetMediaType enumerates only the chosen type. SetFormat(nullptr) clears the choice. GetFormat falls back to the first mode when the pin is unconnected. GetPages returns the right page GUID. A V4L2 SetFormat while running restarts rather than fails, and the synthetic faults still behave as configured.